The record-merge status test is harder to read than it needs to be. It builds a table of cases, fills in a merge object field by field, and compares wide strings. I'd like each expected status message to read plainly, with the shared opening stated once, so that a failure shows readable text. The coverage should stay the same: no changes, one added, and several added and removed.

Today the StatusSaysWhatCameFromTheOtherSide test defines a local Case struct and loops over three entries. For each one it default-constructs a TRecordMerge, sets addedThere and removedThere, and checks RecordMergeStatus against S(text). Every entry repeats the full "quorvel.dat was changed elsewhere and merged: " prefix. The comparison runs in the wide String type, which probably prints poorly when it fails, and a failure inside the loop does not say which case broke.

I'll replace the loop with a small lambda. It takes added and removed counts, brace-initializes TRecordMerge with an empty first member followed by those two counts, and narrows the result with NarrowString. Then three separate EXPECT_EQs compare against a shared start string plus each tail. Separate assertions report their own line on failure, so I prefer them to keeping a table. The aggregate init assumes the first member is the record collection, followed by addedThere then removedThere, so I need to check the field order. The test must still pin down the wording: "no record" for zero, singular "record" for one, and "records" with the removed count for larger values. The expected texts stay exactly the same. A helper elsewhere in the tests gets a similar tidy-up.